Only the play tests have a way to check for the result banner over the board, and it is private to them. The clock tests check the banner by spelling out raw coordinates. Banner checks should be available to every test from the shared helper header, in the same form as the board and lower-panel checks.

Right now banner_shown sits as a local helper in the play test file. It calls picture_shown with BANNER_X, BANNER_Y, BANNER_WIDTH, BANNER_HEIGHT and keyed true. The clock test cannot reach it, so it calls picture_shown(bluewin_picture, 8, 77, 224, 100, true) directly. That duplicates the banner geometry as literals, and those literals go stale if the banner moves. So I'll declare banner_shown(const uint16_t *picture) in the helper header next to board_shown and lower_panel_shown. I'll widen their shared comment to cover the banner and move the definition into the helpers' source beside board_shown.

The play test then drops its local copy, and the clock test's time-out check becomes banner_shown(bluewin_picture). The keyed comparison has to stay, because the banner is drawn keyed over the board. A test should still confirm that the win banner appears after White's time-out, through the shared helper.